When a report is printed to a CUPS printer, the paper tray set in the report's own printer settings has no verified effect on the job. If a user sets the output bin to the envelope tray, the job should go to the CUPS queue naming that tray as its paper source. Nothing checks this end to end from the report engine. Users expect the tray they set on a report to be honored on Linux.

The lower layers are getting coverage for trays. The CUPS printer test checks that a queue's PPD trays become bins and that the default tray becomes the device mode's default source. The printer test checks that SetOutputBin on a queue with trays ends up as the job's media-source. What is still untested is the report path. Report->PrinterSettings() is probably a separate settings object that the engine copies into the printer at PrintRun, and the bin could be dropped in that hand-off. So the engine data test needs a case of its own: set the printer index and the bin on the report, run the report, then read the job back from CUPS.

I'm reusing the shared helpers rather than writing new plumbing. TrayPrinterPpd goes into a temp file. TCupsTestQueue takes that PPD and is Stop()ped so the job stays pending and its attributes can be read. CupsJobMediaSource returns the job's media-source. I look up the queue's index in InstalledPrinters() by name after RefreshPrinters(), because the order of indexes is not fixed. The job is found by a unique title token. The test skips when CUPS or admin rights are missing. It should check two things: that the job exists at all, and that its source is exactly "envelope". Envelope has its own named entry in the PPD, so the check does not depend on shared codes like First/Upper. I need <fstream> for writing the PPD.